When a settlement list covers several periods, every entry is applied to every open row, even rows of another period. A student who holds the same item in two periods has it reduced twice, once in each, while the record counts it once. Each entry should settle only the row of its own period.

In planSettlement, each row (with its period qfyf) walks every entry of list.items. An entry whose item the row lacks matches nothing, so that case was harmless. But a row of another period can hold the same item. That row then takes the amount as well, so the reduction lands on two rows and the record covers one. I skip an entry whose period, from list.months at the same index, is not the row's qfyf. I compare with equalsIgnoreCase, so periods that differ only in letter case still match.

The list may carry fewer months than items, probably from callers that do not supply them. In that case I keep the old behaviour and apply the entry to every row. The check lives in the loop because that is the one place where an entry meets a row. The validation side must also reject an item whose row names another period. Otherwise a skipped entry would leave the row owing and the reduction recorded. A test should build one item owed in two periods, reduce it in one, and assert that only that row changes, including a period in different case and a shorter months list.